The death dialog background is generated like every other dialog: its picture well is filled with the key colour and left blank. Nothing draws into that window at run time, so the screen a player sees when their ship is destroyed shows an empty hole where a scene should be. The generated art should give the death screen its own view: the wreck of the player's ship drifting against stars beside a fading explosion, with debris scattered around it. Other dialogs and the display-options image must come out exactly as they do today.

Generate_Dialog_Backgrounds walks the list from Dialogs(). For each dialog it paints the frame, fills every well's interior (inset by 2 pixels) with ui::Key, draws the captions, and writes the BMP with its title and body anchors. Keyed wells are meant for things drawn earlier to show through. The death dialog's well is probably not drawn into at run time, so it stays key-coloured and blank. That makes it a picture to bake into the art rather than a window to leave open.

I'll add a helper that paints the scene into an off-screen Image the size of the well's interior, that is the well box less 4 in each dimension. The helper uses the existing Stars, Glow, Fill_Polygon and Thick_Line routines. Debris goes in a loop of rectangles on an ellipse around the glow centre, so it needs cos and sin from <cmath>. Drawing into a separate image and copying it in at offset 2 keeps every coordinate local to the view. Anything that falls outside is clipped by the sky image, or so I assume. Fill_Rect near the edges should be checked to confirm it clips. The hull polygon uses fixed coordinates up to about 250 by 196, so the well has to be at least that large, which needs confirming against the Dlg_Dead entry. Because I copy every pixel of the interior, the key fill underneath gets overwritten completely.

I hook it in after the captions and before Write_Bmp, selecting the dialog by comparing d.path to "UI/Dlg_Dead.bmp" and using d.wells.front(). A per-dialog callback field in Dialog_Art would be more general, but one special case doesn't justify changing the data type. front() assumes the entry has at least one well. The Stars seed is fixed, so the output is deterministic. A test should check that the death BMP has no key-coloured pixels inside the well and that all other outputs are unchanged byte for byte.